When a MIDI song is converted and the XI folder holds none of the instrument files its waves come from, the only feedback is a string of per-file "Can't open XI-file" lines. The song still gets written and plays nothing, and it is easy to miss why. The user wants one plain warning, shown even under -q, that names the folder and the first file looked for, and says the song has no waves. This wave-table code should also take all its state from the conversion job it is handed, with no shared globals, and its output should stay unchanged.

Today the wave-table code reads the globals `song`, `settings`, `log_state` and `writer` directly. It also keeps its own copies of `native_midi()`, `patch_mode()` and `put_float`. The neighbouring song-writer and instrument-reader files are being moved onto a per-job `Conversion` that carries the song, settings, log, writer, pool and exported-file list, and this file has to follow. So every function here that uses that state takes the conversion as `c`. That covers `wave_file_name`, `load_xi_instruments`, `write_wavt_section` and the private helpers `write_envelope`, `write_levels`, `write_wave_entry` and `input_name`. Every `put_*` call gets `c.writer`, `pool_array` gets `c.pool`, and `log_print` gets `c.log`. I delete the local `native_midi`/`patch_mode` pair and `put_float` and call the shared versions that take the conversion or the writer. Those are probably declared in the conversion and byte-io headers, and I still need to check that their signatures match these calls. `xi_export_name` and `read_instruments` also take `c` now.

That refactor must not change a single byte. The envelope words, level records, flags and counts stay as they are. Only where they come from changes.

The user-visible part is in `load_xi_instruments`. For a native MIDI song each slot opens `xi_dir` + "gmc_" or "gmp_" + a two-digit hex number + ".xi". A failed open logs "Can't open XI-file" with `log_force` set, zeroes the slot's `wave_number`, decrements `wave_count` and marks the slot missing so the second pass skips it. When every open fails, the result is a song with no waves, and the per-file lines don't say that outright.

I'll track two things across both passes. One is the name of the first failed file, kept only when the input is not an XI file, since an XI input's single file is a different failure. The other is whether any file opened at all. At the top of pass 1, if nothing opened in pass 0 and a failure was recorded, I force the log and print a warning. It names the folder and the first missing file and says the song has no waves. When `xi_dir` is empty the folder text reads "the current folder (xi_dir)", so the message still points at the setting. I store the name in a `std::string`, because the `name` buffer is local to each loop iteration, and that needs `<string>`.

I put the warning before pass 1 rather than after both passes because missing slots are never retried. Once pass 0 opens nothing, the outcome is already settled, and this puts the warning next to the failures in the log. A single summary line is better than one more line per failure, because the per-file lines already exist.

Some edge cases need care. In patch mode, slots with `wave_number == 0` are skipped without trying to open anything, so they neither set `first_missing` nor count as opened. A song whose slots are all skipped gets no warning, and that is right, because nothing was looked for. If even one file opens, there is no warning, and the per-file lines stay as they are. The XI-input path never records a name, so it never triggers the warning.

Tests should pin down the following. A MIDI conversion with an empty XI folder prints the warning exactly once. It names the folder and the first gmc_ or gmp_ file, and it still appears under -q. With one file present there is no warning. An XI input that fails to open gets only the existing message. Byte-for-byte output comparisons on existing songs should confirm the context refactor changed nothing in the WAVT section.